When I try to put a selection on a layer and the program refuses, nothing tells me why. This happens when the selection mixes pictures with curves, or when the target layer already holds the other kind of entity. The selection just stays where it was. Each refusal should show a warning explaining its reason, in the user's language, and a permitted assignment should stay silent.

Today AssignSelectionToLayer returns as soon as CheckLayerCompatibility says no. The check has three distinct refusals. The first is pictures mixed with curves or hatches (the 3 * pictures + hatches + curves > 3 test). The second is a picture selection aimed at a layer that already holds curves. The third is vectors aimed at a layer holding pictures. It also returns false for a missing drawing or an out-of-range layer, but that case isn't the user's doing. Rather than have the assigner redo the check to learn which case fired, I'll let CheckLayerCompatibility report it through an optional out-parameter that holds a language-string id. A small Refuse helper sets it and returns false, so callers that pass null keep working. The assigner shows MessageBox with GetLangString(refusal) as a warning only when an id was set. That way the bad-layer or no-drawing path stays quiet. The texts go in as new language entries, in line with the other messages now moving off hard-coded Chinese.

The UsedLayersTest should install ScriptedMessageBoxes before the three refused attempts. It should check that the texts come back in order as the mix message, then the layer-holds-curves message, then the layer-holds-pictures message. It should keep the existing check that no undo step was recorded. Then, when two pictures are assigned together to layer 9, the box count must stay at three, which confirms an allowed assignment raises no message.